The emulated computer's settings sit under a member called `machine`, both in the parsed options and in the intro run, while `moonpost::machine` is also a namespace (as in `machine::DefaultCpuProfile`). The same word means two things, which makes the code and tests harder to read. Rename the field to `pc` everywhere, with no change in behaviour.

Right now `PcOptions` and `IntroRun` each keep the settings of the emulated computer in a member named `machine`. That covers the CPU profile, drive root, command tail, boot time, Sound Blaster, XMS and heap. The same word is also the namespace for `machine::DefaultCpuProfile` and `machine::DspVersion`. In the tests, `o.machine.cpu.name` therefore sits right next to `machine::DefaultCpuProfile().name` and reads ambiguously. In moonpost-pc's main, a local alias `machine` shadows the namespace name. I'm calling the field `pc` because the program is moonpost-pc and the options type is already `PcOptions`. I'm keeping the other field names, such as `session`, as they are.

The change is purely mechanical. In main, the alias becomes `pc`, and the installation check reads `pc.command_tail`, `pc.sound_blaster.present` and `pc.drive_root`. The fprintf message should be unchanged apart from its argument. The move into the run becomes `run.pc = std::move(options.pc)`. Outside this file, the struct definitions, the option parser, the moonpost.exe entry point (which sets `run.pc.command_tail` and `run.pc.drive_root`) and the `PcOptions` tests all need the same rename. `RunIntroProgram` and any other readers of the field probably do too. The existing tests cover this once they use `o.pc`. They still check that the defaults, the parsed values and the `--sb none` case reach the right fields.